The source is still wrapped for a narrower line width than the project now wants. Function signatures, long conditions and calls are split over several lines even though they fit comfortably on one at the wider width. The result is that the code no longer matches the current formatting rules, and a formatter run touches many files. Everyone's diffs then pick up unrelated whitespace noise. I want the search, rename, configuration and test sources brought into line with the wider width in one sweep, with no change at all to behaviour.

Right now `CSearchImpl::WalkContents` and `FilterEntry` break their include/exclude parameters onto separate lines. The three-way choice of `work.currentRoot` is laid out as an aligned nested ternary over three lines. The hidden/system test in `FilterEntry` and the `StemMatches` call are wrapped too. At the wider limit, most of these fit on a single line. The `StemMatches` argument list still overflows, so it should break once after `params.wholeWords`, leaving `params.caseSensitive` on its own continuation line. The logic must stay exactly as it is: `root` when there is no separator, the first character when the separator is at position 0, and otherwise everything before the separator. The filter order also stays: hidden/system, then folder, then read-only, then name.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing only here would leave `NewName`, `IsUsableName`, `RenameOneFile`, the folder sort lambda, the `StoreRequest` declaration and the search-parameter tests in the old style. The next person to format would then drag them into an unrelated change. The trailing-comment columns in the configuration member list and in the test also have to move, because the formatter realigns them to the new longest line. Those edits are whitespace only as well. One readability cost is that the collapsed nested ternary loses its visual columns. It is still short enough that I am willing to accept that.

No test should need a new assertion, since nothing observable changes. The existing suite, including the search-parameter reset and option-bit tests, should pass untouched, and that is the check I care about. If the build has a formatting check, it should report a clean tree afterwards. It is also worth confirming that the files compile identically, since a mis-joined line in a ternary or condition is the one way such a sweep could go wrong.